Upload rows are written as positional lists that open with a name string. Readers have to count columns against a separate legend to know what each value means, and the name repeats the value it sits beside. Rows should say what each value is, and the redundant name should go.

Right now most UploadItem rows, and the example in this header comment, are positional aggregates: name, keys, value, flag, prefix, index, index base, played. To read "Prefix::One, Index::None, 0, Played::OneKey" you need the legend comments that sit above the tables. A few DTMF rows already use designated initializers. Mixing the two styles is confusing. The leading name string looks redundant because it only echoes the value or flag it sits beside. I should check whether anything still reads it, such as logging, before I drop it from UploadItem.

Designated initializers make every row self-describing, and defaults such as Index::None and 0 can simply be left out. The "Columns:" legend comments can then go. The header example has to match the new form: keys, value and flag, with no name. Designators must follow declaration order, so every row has to keep the struct's order. A test should pin that the serial and DTMF output for sample items stays the same.